When a host starts an export immediately after the reverb mode changes, the offline render can begin while the loader is still fading and preparing the new impulse in real time. Nothing covers this case today. A render started like that must wait for the pending load, and from its start it must play the new, longer reverb at full level. It must not begin with the faded-out silence or with the old room's impulse. Exports are what users keep, so a quiet or wrong opening is a real defect. It needs a regression test that pins this behaviour down.

The existing fully-wet test for impulse changes first measures a steady wet level with an inline loop. It plays 40 blocks of seeded noise and keeps the largest RMS of blocks 20 onward. That loop also copies each noise block into an `input` it never uses again. The new scenario needs exactly the same reference level, so I'll lift the loop into a small helper that returns the steady RMS. The old test then calls it, and the unused copy goes away. I'd rather do that than paste a second copy of the loop into the new test.

The situation I want to reproduce is narrow. It starts with a fully wet setup running "Room Small" and a settled tail. Then the mode switches to "Hall Long", and the loader fades the reverb out to take the engine for its pass. Only at that point does the host flip to non-realtime. If the offline path doesn't wait for the pass, the export's first blocks come out near silent, or carry the old impulse. Whether the processor already blocks correctly there still needs a look. The test should settle it either way.

Detecting "the pass has started" can't use `waitForTail`, because that waits for the pass to finish, and I need to be in the middle of it. Instead I keep processing real-time noise blocks and poll for the output going quiet. Quiet means an RMS below 1e-3 of the steady level, so 60 dB down. The filters after the reverb stage still ring a little, so exact zero is no good as a threshold. Between polls I sleep 2 ms, and the loop is bounded by `kPreparationTimeoutMs`, so a loader that never fades fails the assertion instead of hanging.

There is a race. The pass could complete before I notice the silence, and then the render would trivially see the new impulse and prove nothing. So after detecting quiet, I assert that `getTailLengthSeconds()` still equals the value from before the change. If the tail has already moved, the test reports that the pass ended too early, rather than passing vacuously.

Then I call `setNonRealtime (true)` and process 20 noise blocks, with seeds offset from the earlier ones so the signals differ. On every block the tail length must exceed 20 seconds, which tells me the hall is the impulse in force from the very first offline block. From block 2 on, the output must not be quiet. The first two blocks are exempt because they fall within the engine's latency and the hall's onset, so demanding signal there would test the wrong thing.

That gives a test that states the contract directly. An offline render begun during a real-time pass blocks until the pass is done, and it then carries the new reverb at level, with no silent gap. Failures name the block that broke, which should make a regression in the offline wait easy to locate.